The result window treats every match as a single game. Group matches can now be played as best-of series (3, 5 or 7), but this window does not reflect that. The match list does not show a match's length. Once the maps are drawn, nobody can see which map each game of the chosen series uses. A score that does not finish a series is refused without stating how many games win it. The window should show each series' length in the list and list the chosen series' maps game by game. A refused score should name the games needed to win. Events made of single-game matches should look exactly as they do today.

Today the result window builds each list entry in matchLine: the match number, the two players and either the score or "[vs]", followed by the match's name when it has one. Nothing in that text depends on m.bestOf. When a match is chosen, showChosenMatch fills the two players, the score fields and the enabled state of the record and clear buttons. The standings edit sits directly below those controls. When a score is refused, onRecord looks up a string id through refusalMessage and shows it with showStringBox, passing no arguments.

For the list I will add a small helper that appends "\t(" plus pieces::seriesLengthText(bestOf) plus ")" after the match name. It returns nothing when bestOf is 1, so single-game lines stay the same. I will use the shared series-length text rather than formatting "3전 2선승" here, so that the wording matches the format window's choices and the standings text.

The maps are the harder part. A series can have several maps, one per game, and there is no room for them in the list line. I want a separate static line above the standings table. I could add it permanently and shift the table down, but the requirement is that one-game events keep their window exactly as before. So I will give the control a kControls row, to keep the enum-order static_assert working, but createControls will stop at MapsLine instead of ControlCount. showSeriesMaps then creates the line lazily the first time a series is chosen. At that point it moves StandingsEdit down by kMapsLineHeight and shrinks it by the same amount, using the table's layout from kControls. After that the line stays, and it is blanked when a single-game match or no match is chosen. Because nothing creates the line until then, an event whose matches are all single games never gets it and its window looks as it always has. The text comes from gameMaps(m), and any game whose map is kNone is skipped, so undrawn maps simply do not appear. One edge case: control(MapsLine) must return null before creation. That is probably true since gControls starts zeroed, but it is worth checking.

For refusals, checkChosen can now report ResultProblem::SeriesNotWon, which maps to IDS_SERIES_NOT_WON. The message names the games that win the series, so onRecord has to compute gamesToWin(event::matchLength(shown(), key)) and pass that number through showStringBox's extra argument. That presumably formats every %d in the string. I will pass the number for every refusal: messages without %d should be unaffected, but I should confirm how showStringBox treats a number it has no place for. The engine/series.h include supplies gamesToWin and the length text.

Elsewhere, the format window gains the best-of radio buttons and the playoff window gains a lengths field. Those are separate from this window, but the end-to-end test goes through them.

The test should choose best of three from the format window's keys, with three maps. It should record 1:0 and expect the STR_SERIES_NOT_WON text with both %d replaced by 2, and no result stored. It should then record 2:1 and 1:2 scores and expect no boxes. It should check that the chosen series' maps line lists its games' maps. Finally, it should check that the saved standings file matches what the command line writes for the same event, so that shared helper is worth pulling out of the dual test.